The MCP client trusts the server's output too much in three ways. A reply with bytes that are not valid UTF-8 should still be read, with the bad bytes decoded as replacement characters, not rejected. A request that the server sends on its own, carrying a "method", must never be taken as the reply to our call, even when its id matches and it has a "result". A tools/list that keeps returning a cursor it has already given could page forever. Instead it should fail with `MCP tools/list error: the server repeated the cursor "<cursor>"`.

The tests already drive the client through a scripted fake server. ReplyContentBecomesTheOutput checks how reply content becomes the output. ListingPagesThroughCursors mixes replies with wrong ids, notifications and noise before the real page. ListingFailuresAndEmptyListing lists the failure messages. None of them covers undecodable bytes, a server-initiated request that happens to carry our id, or a cursor the server sends twice. Those are the three gaps I want to close, and I am writing the tests so they state the behaviour exactly.

For invalid UTF-8, the scripted steps cannot carry a raw 0xff byte. The scenario is JSON, so that byte would not survive being written into it. I plan a step that carries the line as hex, built by a small to_hex helper in the test file. The line is a normal reply with "ff" spliced between "a" and "b". The expected output is "a", then the UTF-8 replacement character EF BF BD, then "b". That fixes both that the line is read at all and what it decodes to. The fake server probably needs to learn this "hex" step, and I still need to check that.

For the server request, I put a message into the paging scenario that has id 3, method "ping" and a result listing a tool named "not a reply". If the client took it as a reply, that tool name would show up in the listing, and the existing expectations would catch it. The real rule I want is simple: anything with a method is a request or notification, whatever other members it has. It is not enough to fix the id check.

For repeated cursors, I could cap the number of pages instead. But a cap would reject long honest listings and still loop a long time on a bad server. Remembering every cursor seen and failing the moment one comes back is exact. It also names the culprit in the message. Two cases pin this down. In the first, a single page points back to its own cursor "same". In the second, the pages carry "c1", then "c2\n", then "c1" again, so the repeat is not the immediately preceding cursor. That shows the client remembers the whole history, not just the last value. The cursor with a line feed also checks that an odd cursor string passes through the JSON round trip without trouble. The second case wraps its pages under a "pages" key, so the list helper probably needs to feed one page per request, which I must verify.

Separately, python_interpreter moves out of the anonymous namespace and gets a declaration in the shared test header, so other test code can reuse the interpreter lookup instead of paying for shim startup again.